Text fields measure nothing unless the font module first installs a measure callback and a line-height callback. Until then every width is 0 and the line height falls back to a guess. Text fields should measure with the same spaced text measure that text drawing uses, and take line height from the font's loaded metrics, without any setup. Tests must still be able to substitute fixed advances.

Right now `ui_tf_measure` starts out null and so does `ui_tf_line_height_em`. While they are null, `ui_text_field_range_width` returns 0, the placeholder width in the widget is 0, and `ui_text_field_font_line_height_em` returns 0, so the widget falls back to 1.2 times the size. Everything depends on someone remembering to register hooks. Layout, hit tests and caret placement silently degrade when they don't. The hooks were there to keep the text field from depending on the font module. It makes sense to accept that dependency instead: include the text header and default the pointer to `ui_measure_text_spaced`. Passing null to `ui_text_field_set_measure` restores the default rather than disabling measuring, so the pointer is never null. That lets me drop the null guards here and in the widget. The line-height setter and its typedef go away. The function resolves the font itself through `ui_font_resolve`, mapping a handle whose generation is zero to 0, which gives the default font. It reads `metrics.line_height` from the slot's index and returns 0 when there is no slot or index.

The header now needs `ui_fonts.h` for `UIFontHandle` instead of its own typedefs. The widget's forward declaration becomes redundant, and any callers of the removed setter probably need cleaning up. Tests should pin down three things. Widths are nonzero by default. Setting null restores the default. Line height matches the loaded index's metric and is 0 without one.